The in-page (WebAssembly) build of the billboard scenarios cannot run the week-long leak check. The page has no way to ask how much heap and memory the program holds, and no way to judge a series of readings for lasting growth. It should get both, so the browser can catch leaks the way the desktop test does.

The web bindings already expose `randomSteps` and `brokenInvariant` to the page, but nothing about memory. The shared scenario code is moving from comparing one settled reading with the last to taking a reading every thousand ticks. Those readings are then judged by `grewForGood`, which takes names, flat readings and a tick count. For the page to run the same check, I need two things. One is a function that reports what the WebAssembly program holds: heap in use from `mallinfo().uordblks` and total memory from `emscripten_get_heap_size()`. The other is a binding that takes the page's arrays and hands them to `grewForGood`. The holdings come back as a plain JS object keyed by the same kind of names the Qt driver uses ("heap bytes"), which keeps the reports alike.

The page collects the readings, so the JS array of readings arrives as numbers. I convert it with `vecFromJSArray<double>`, copy it into a `long long` vector, and cast ticks to `long`. Values go out as doubles; byte counts should fit within a double's exact integer range. This needs `<emscripten/heap.h>` and `<malloc.h>`. A test should check that `held` returns both keys with nonnegative values, and that `grewForGood` returns empty for flat readings and names a reading that rises.